The updater controller and the update hub are each built as hidden process-wide singletons, and some callers reach them through those. At the same time, the desktop app already has an updater controller in its services. This gives two ways to get "the" updater. There should be one instance, built once by whoever assembles the process and handed to the code that needs it. Nothing should quietly construct a second one on first use.

Today UpdaterController::shared() builds a function-local static on first call. It finds the bundle with agentBundlePath(), reads its Info.plist, and wires makeUpdater to a SelfUpdater that has the standard defaults, an AppInstaller on the lumtara base and the AgentRelauncher. It wires `after` through the TaskPool and the MainExecutor. UpdateHub::shared() likewise builds a hub with installedApps(), the desktop notifier and the standard defaults. The apps page's canUpdateItself still calls UpdaterController::shared(), even though services.updaterController sits right beside it for writeAutomatic. So the page can consult a different controller from the one the UI drives.

I'm dropping both shared() functions rather than keeping them as fallbacks. A fallback keeps the duplicate alive and hides a missing dependency. The page lambda captures the service controller instead. The wiring that shared() did has to live wherever the services are assembled, so that part still needs a look. A test should check that canUpdateItself answers from the injected controller. Removing the declarations makes any leftover caller fail to compile.